When the photographer stops a delivery run, the orders it never reached are reported as failures today. The results dialog shows them in red with an upload error reading "Остановлено", the same as a real failure. A stop is the photographer's own choice, so these orders should read as stopped. They are still not delivered, but nothing about them should look like an error. Genuinely failed orders next to them must keep their red.

Right now OrderRegistration::run has two early exits when stopped() is true. One comes before registration and one comes after recording delivery with no ids. Both return failedOrder(n, stoppedError()), which builds an ordinary OrderDeliveryResult::failedOrder. Nothing in that result tells a stop apart from a failure, so the dialog can only paint it as an error. I plan to give OrderDeliveryResult a stopped flag and a stoppedOrder factory. The factory builds on failedOrder and then sets stopped, so count, success and the error text stay the same. The recorded JSON in the delivery-run test therefore keeps its "Остановлено" error. OrderRegistration gets its own stoppedOrder(count), which uses stoppedError(), and both stop exits call it.

There is also an edge case. The run ends the orders it never started by calling failedOrder with stoppedError(). I would rather not hunt for every such caller. Instead, failedOrder checks whether the error equals stoppedError() and, if so, routes to stoppedOrder. I will state that in the header comment. Checking by string equality is a bit implicit, but it keeps every path consistent. Tests should check that every entry after a stop has stopped set. In the dialog test, a stopped order should read "Остановлено" in grey with no red pixels and no "Ошибка загрузки" line. A failed order beside it should stay red. The totals should count a stopped order as not delivered. The dialog code itself still needs a look to honour the flag.